The settings-file tests have grown into many small, overlapping cases. Several save the same data only to check one more detail, and one pins the exact JSON text the store writes, which ties the tests to the serialization format instead of to behaviour. The inotify test only counts a few event kinds, so on failure it says little about what actually happened to the file. I want a shorter suite that still pins the behaviour users rely on. It should also read more clearly and report useful detail when something breaks.

Right now the suite checks each property in its own test. FileIsOneJsonObjectInAPrivateFolderPerApplication parses the file with nlohmann::ordered_json and compares it to an exact object. It also checks that the parent folder is owner_all and that the folder holds only settings.json. ApplicationSectionAndKeyNamesIgnoreCase and KeysKeepTheOrderAndSpellingOfTheirCreation both cover naming. NothingStoredReadsAsNoEntriesAndDeletesWithoutWriting compares inodes with stat to show that deleting an absent section leaves the file alone. DeleteSectionRemovesOnlyThatSection saves again after deleting. NineValuesReplaceTheFileOnce keeps two counters, one for IN_MOVED_TO and one for IN_MODIFY, IN_CREATE and IN_DELETE.

The exact-JSON comparison is the part I like least. It is the only reason this file includes the JSON library, and it fixes the on-disk shape of the file. A harmless change to the format would break it even though the round-trip tests still pass. I'll drop that check. The parts of that test worth keeping are the private-folder permission and the single file in the folder. NineValues already checks FolderNames, so the permission assertion moves there and the test name grows to say so.

The case-insensitivity test merges into the key-order test. Doing the second Save as "TAGSMIT"/"INIT" shows that differently cased application and section names reach the same entries. Adding a mixed-case Get for "basepath" and an empty GetAll for "init2" covers lookup. This loses the explicit check that a different application ("other") reads empty. Probably that's acceptable, but I should confirm the other suites exercise it. The delete tests merge the same way. One test deletes with nothing stored and checks that no config home appears. It then saves two sections, deletes one with different casing and checks that the other survives. I'll drop the inode comparison. The damaged-file test in the companion file already asserts that DeleteSection leaves the file's bytes untouched. That is a byte check rather than an inode check, so it is weaker against a rewrite of identical bytes. I accept that trade. The re-save after delete goes too.

For inotify, I'll stop counting and collect every mask reported for settings.json into a vector of std::uint32_t. That needs cstdint. Then I'll expect exactly ElementsAre(IN_MOVED_TO). This is stricter than before: any other event on that name now fails the test. Whether anything else can appear depends on the mask the watch was registered with, which still needs a look. The reward is that a failure prints the full sequence of masks instead of two bare counts. The streamed message keeps the intent readable.

The fixture's root_ member becomes an accessor, Root(), in two tests here. So the fixture header has to change with these tests, and I should check every other user of root_. The companion damaged-file suite, which is moving from a parameterized test to a loop over byte strings, probably relies on the same fixture helpers. It seems to need a ReadFile overload that takes a path. With the JSON comparison and the stat calls gone, the nlohmann and sys/stat includes can go.

The merged tests must still pin down several things. Names match regardless of case, and keys keep their first spelling and creation order. Deleting with nothing stored creates no folder, and deleting one section spares its neighbour. Nine values land in one atomic replacement with no in-place write. The folder stays private and holds only settings.json.